The keyword coverage test still treats the mesh, material and shadow keywords as a family that is yet to come. That family now has routines, and its listing as pending is wrong. The test's printed list of missing keywords, and its header comment, should stop naming models, meshes and shadows. This keeps the test honest as the answer to "what is missing".

The test compiles a brain that calls every keyword in the table once. It then checks that the keywords without a routine are exactly those in `later_families()`. That set still holds a block for meshes, materials and shadows: the `h_cpoint_*` and `h_cnormal_*` collision-point queries, the vertex and normal accessors, `material_set`/`material_apply`, `a_interpolate`/`a_copy`, `zbuffer_mode_set` and the `v_shadow_*` and `shadow_*` keywords. Those keywords probably now have routines. If so, they no longer fall into the routineless group, and the exact-match check fails while they stay listed.

The fix is to delete that whole block from the set and to drop "models, meshes and shadows" from the opening comment. I want an exact set rather than a looser subset check. An exact set makes the test catch both a family that gets finished and one that goes missing, and that is the point of the list. I still need to check that every name in the block really has a routine. If one is still unimplemented, the test would report it as unexpected, and it would have to go back into the set under its own family. The video, network and other blocks stay as they are. After the edit, the test should confirm that the printed missing list holds only video, sound, collision/ground map, network, saved game and file browser keywords.